When a non-zero read offset is in effect, reading a track as a run of sequential requests makes the drive read the same sector twice at each request boundary. The second read is often behind the head, which slows ripping. Sequential reads through the offset-correcting device should read each drive sector only once, even when successive tracks are read through different descriptors.

Today readAudio works out the range of drive sectors that covers the shifted request, readBegin up to readEnd. It reads that range in chunks of at most kMaxSectorsPerRead into a local vector and copies the part of each chunk that falls in the request. Because the offset is usually not a multiple of a sector, readEnd is floorSector(wantedEnd - 1) + 1, unless it is capped at leadOut_. So the last drive sector of one request is also the first sector of the next, and each request reads it again. The fix is to keep the last sector the drive delivered, along with its number, as members. When the next request's readBegin equals that number, its first sector comes from the kept copy and the inner reads start one sector later. I key the cache on the sector number and not the descriptor, because sector numbers mean the same thing on every descriptor and the import opens a new one for each track. The chunk buffer also becomes a member so it is reused. Any failed inner read has to reset keptSector_ to -1, so stale data is never served. The class comment must say that callers must not overlap calls, since the wrapper now holds state.

A test should cover two tracks, each read on its own descriptor in requests of at most 75 sectors. It should check that the joined output equals the whole disc with silence beyond both ends, and that every drive sector is read exactly once. The exception is that with a large positive offset the leading sectors are never read. I'd also add a failing mode to ShiftedDrive so the test can check that a failed read drops the kept sector.